Scene documents spend more room than they need on triangle index arrays. Mesh faces, map-channel faces, normal faces and tangent faces are all written with four-byte indices, even though most meshes have fewer than 65536 vertices. A map channel whose triangles are exactly the mesh's faces also writes its own copy of those bytes. Faces make up a large share of a document, so documents should store indices in two bytes wherever every index fits. A channel with the faces' own triangles should point at the faces' bytes. Reading must accept either index width.

Today every triangle array in a mesh goes through the kU32x3 element type. `TrianglesToBuffer` writes three u32s per triangle, and `WriteMesh` writes the faces with its own inline kU32x3 `WriteArray` call. On the read side, `TrianglesFromBuffer` always asks `ReadArray` for kU32x3 and loads with `LoadU32`. The reserve calls in `ReadMesh` and `ReadTangents` also pass kU32x3 to `ArrayCount` and `PerFaceCount`. Nothing ever picks a narrower type, and nothing shares bytes between arrays. A channel that copies the face topology, which is common for a UV channel that follows the positions, costs another full face array.

For the width, I want one writer that scans the indices for their largest value. If that value is at most 0xFFFF, it writes kU16x3 with `StoreU16`; otherwise it writes kU32x3 as now. The faces come in as plain arrays in `tfaces`, `normalFaces` and `tangentFaces`, but as `MeshFace::v` in `m.faces`. So the writer takes a count and an accessor returning a const reference to a three-index array, and `TrianglesToBuffer` and the face writer both use it. This drops the duplicate inline loop in `WriteMesh`. The choice is per array, not per mesh. Normal faces index a handful of normals and go narrow even when the faces need four bytes. I make that decision on the maximum value, not on the size of the target table, because the maximum is what actually has to fit.

For sharing, `WriteMesh` keeps the faces' reference. When a map channel's `tfaces`, or the `normalFaces`, match the faces triangle for triangle, the channel stores that same reference object rather than writing new bytes. The comparison has to check the size first and then every triangle; a cheaper test could alias the wrong data. The sharing only applies when the faces actually went to the buffer. If `facesRef` is empty because the faces fell back to an inline JSON list, each channel keeps its current path. Since `facesRef` is reused, I copy it into `j["faces"]` instead of moving it.

Reading has to follow the reference's declared type. A small helper reads `ArrayType` and treats kU16x3 as narrow and anything else as kU32x3. Unknown types then still reach `ReadArray` with kU32x3 and fail the way they do now. `TrianglesFromBuffer` loads with `LoadU16` or `LoadU32` to match, and the existing bounds check against `limit` still runs on the widened values. Every reserve call also needs the real type, or the count check would reject a valid u16 array. That covers faces, map tfaces, normal faces and tangent faces. Two references naming the same bytes need no special handling on read, since each is read on its own. I should still confirm that `ReadArray` and the buffer layer accept overlapping offsets.

One thing I must keep in mind is that documents written before this change hold only u32 arrays. Those must still load, and the type dispatch handles them. A hand-edited document may also use u16 where the writer would have picked u32, and that should load as well.

The tests should cover both sides of the 0xFFFF limit. A scene with few vertices should write faces as u16x3. A scene with more than 65536 vertices should write u32x3, while its normal faces stay u16x3. In both cases both binary forms should read back the same scene as plain JSON. A channel built from the faces' own triangles should carry a reference equal to the faces' reference, and the other channels should have a different offset. A hand-built document should load with a shared reference and with narrow faces in a place where the writer would have used four bytes.